With colour management on, an animated GIF shown on a wide-gamut display has only its first picture converted to display colours. Every frame after that plays in the file's raw colours, so the animation shifts colour once it starts and looks different from a still picture. Every frame shown while it plays should be in display colours, and with colour management off the frames should stay as composed.

Today the viewer loader converts only loaded.picture, using the entry's display colour and the embedded ICC profile. The FrameAnimation it returns keeps its own frames, composed by the GIF walker in the file's colours, and that path never converts them. The animation needs to know the target colours and the embedded profile. It should convert each frame as it keeps it, both frames already composed and those composed later. I add setDisplayColours, taking a shared DisplayColour (null means management is off) and the profile bytes (empty means untagged, sRGB). It runs once per animation. A second call, or a null target, does nothing, so no frame is converted twice.

The conversion must act on the kept copy, not on the walker's canvas, because later frames are composed over that canvas in file colours. For frames composed later, flipping happens after conversion and commutes with it anyway. The loader calls the setter after its still-picture conversion. A test should play a three-frame GIF whose last frame covers half the canvas. It should check that each shown frame equals the plain frame converted once and differs from the raw frame, and that with management off the first frame is unchanged.